When vell-export finds no host folder, it quietly creates one along with the exporter's settings file. That makes a misspelt `--host-dir` (for example "hots") easy to miss. The export runs against a fresh record, and the only hint is a later warning about missing material templates. I'd like the tool to say, in one line on stderr, that it created the host folder. The line should name the folder as a path from the directory vell-export was started in, so the user can spot the typo. A host folder that already exists should produce no extra output.

Today the exporter writes its settings file under the host directory and creates whatever folders it needs on the way, with no message. When the host folder is missing, the first visible sign is usually the material-template warning. The documented example's test expects exactly that: only the line saying host\shaders\materials.xml cannot be read. That line gives the host directory as written, relative to the scene, and it reports a symptom, not the cause. A user who typed the folder name wrong sees an export that succeeds with an empty record and no templates.

I'll add a helper that creates the host folder together with the plug-in folder where the settings file goes. It checks `fs::is_directory` on the host folder before creating anything. It speaks only if the folder was missing before and is a directory afterwards. If creation fails, this helper says nothing, and the failure is probably left to the code that writes the settings file; I need to check that it still reports it. The plug-in folder is always created, whether or not the host folder already existed.

The name in the message matters. The host directory is resolved against the scene's folder, but the user thinks in terms of the folder they ran the tool from. So I'll strip trailing slashes from the local form of the path, join it to the scene folder, normalise it, and make it proximate to the start folder. For a scene at work/scene.json with the default host, that gives "work/host". I considered reusing the raw `hostDir` string, as the template warning does, but a bare "host" would not tell the user which host folder was meant.

The lock's waiting line has the same problem, so `HostFolderLock::take` will take the shown name as well and pass it to `lock`. The "cannot lock" message keeps using `hostDir` for now. Two existing tests need adjusting. RefusesScenesAndModulesItCannotUse and APlugInThatDoesNotStartIsNotShutDown compare stderr exactly and reach the point where the plug-in is loaded, which happens after the host folder is made. Both should create a "host" folder first so their expected text stays unchanged. TheDocumentedExampleExports should expect the new line first, followed by the template warning, since its host folder really is missing.

The message should appear once, before the warnings that follow from the empty folder. For the misspelt case that matters most, the line and the later template warning read together: the first gives the cause, the second the consequence. A host directory given with a trailing slash must still be shown without the slash, so the name matches what the user typed.

A new test should cover three cases, each checking that the settings file ends up at plugins/VellPlugin.cfg under the host folder. The first is a misspelt `--host-dir hots`, which should announce "hots". The second is a scene in a subfolder using its default host, which should announce "work/host", proving the name is relative to the start folder and not the scene folder. The third is an existing folder "there" that already holds shaders/materials.xml; it should leave stderr completely empty, showing that an existing folder is not announced even though its plug-in folder is created. In the first two cases only the first stderr line is compared, because the template warning still follows it.